Pasting a picture from the clipboard can crash the program when another application puts a device-independent bitmap there whose header lies: it claims more rows, a larger colour table or a compression the block doesn't actually hold. Today the paste accepts whatever bitmap the system offers, and the system builds that bitmap by trusting the damaged header. Such a paste should simply bring nothing in, and the open board should stay exactly as it was. Well-formed pictures, including ones another program copied as a plain bitmap, must still paste as before.

Today `ReadClipboardPicture` opens the clipboard, asks for `CF_BITMAP`, and hands the handle to `BitmapToBmpFile` before closing. When the program that copied the picture put a `CF_DIB` or `CF_DIBV5` there instead, the system makes the `CF_BITMAP` on request from that block. It reads as many rows and palette entries as the header states, even past the end of the memory block. Once I hold the `HBITMAP` the damage has already happened, so any check has to come before `GetClipboardData(CF_BITMAP)` is called.

To know what to check, I walk `EnumClipboardFormats` and take the first of `CF_BITMAP`, `CF_DIB` and `CF_DIBV5`. That first one is what the program actually placed, and the others are synthesized from it. If it is `CF_BITMAP`, nothing is synthesized from a header and I go ahead as now. If it is a DIB format, I take that exact format's block, lock it, and compare it against `ReadDibLayout` from the graphics header, which the file-path checks also use. I could check `CF_DIB` every time, but then a `CF_DIBV5` original would be converted by the system before I ever saw its real header. That is why I look at the original format.

The block counts only if:
- the layout is sound;
- it is not compressed, because RLE rows can't be measured from the header;
- `headerAndTable + imageBytes` fits within `GlobalSize`.

`GlobalSize` may round up, which only loosens the check slightly and never lets a short block through. A failed lock or a missing handle counts as a refusal. No picture format at all also gives an empty result, as before. I'll expose the size check as `DibBlockSound` so it can be tested without a clipboard; its declaration is already in a header, since `ClipboardDibSound` calls it above its definition. Tests should pin down:
- an exact-fit block is accepted;
- a block one byte short is refused;
- compressed data is refused;
- through the clipboard, a lying `CF_DIB` yields an empty result and leaves the board unchanged.